When a run finds an album folder already on disk, it reads the folder's file names a second time when sorting out unfinished files, even though that folder was just listed while the lock was held. The goal is to use the listing taken when the folder was read, not to list it again.

Today sort_out_unfinished_files takes only the folder path, first and found. After the early return for no lock, dry run or no tagging, it calls file_names_in(folder) again to learn which names are there. By then AlbumOnDisk::read has already listed the folder under the same lock. That makes a redundant pass over the directory, and the two listings could in principle differ. I will have AlbumOnDisk keep the names it read, every regular file whether tagged or unfinished, and expose them through names(). Then I will pass the whole AlbumOnDisk into sort_out_unfinished_files instead of just the folder. The folder path still comes from on_disk.folder(), and the set of names becomes "there" exactly as before.

An AlbumOnDisk built from files alone has empty names. That only matters if such an object reaches this path, which I should check. A test should pin down that unfinished files are still recognised from the read-time listing and that no second listing happens.